The browser actions (browse, extract, capture) are about to run against a real browser runtime. They will meet relative links such as "../img.png", "?page=2" or "#top", and these must become absolute URLs against the page they came from. Today the URL code can only parse. It cannot resolve one URL against another, and it cannot turn a URL back into text. Parsing also loses the userinfo and cannot tell "no authority" from an empty one. I want standard RFC 3986 reference resolution and a faithful string form, so that links the browser actions report or follow point where a browser would point.

Right now ParseURL splits off the scheme. When an authority is present it cuts it at the first '/', then strips any userinfo up to the last '@' and sets hasUser. The user text itself is thrown away, and nothing records that an authority section was seen at all. For parsing alone that was enough. For resolution and re-serialisation it is not. RFC 3986 treats a reference with an authority differently from one without, even when the host is empty. Writing a URL back out needs the userinfo it was parsed with. So the parser has to set a hasAuthority flag and keep the user string. The URL struct needs those two members, and a String method declared next to them.

For resolution I want to follow section 5.2 of the RFC closely rather than invent something. The tempting shortcut is to glue base and reference text together and reparse with ParseURL. That gets query-only references, fragment-only references, empty paths and dot segments wrong. So ResolveReference works on parsed URLs. If the reference has a scheme, it is used almost as-is, with its path cleaned. If it has an authority, that authority is taken along with its path and query. Otherwise the base authority is kept. An empty reference path keeps the base path, and keeps the base query unless the reference supplies its own. An absolute path is cleaned directly. A relative path is merged. If the base has an authority and an empty path, the merge is "/" plus the reference. Otherwise the reference replaces everything after the base's last '/'. The fragment always comes from the reference. I use the strict reading, so a reference with a scheme never inherits from the base.

removeDotSegments is the section 5.2.4 loop over a string_view. It drops leading "../" and "./", collapses "/./" and a trailing "/.", and handles "/../" or a trailing "/.." by cutting the output back to its last '/'. When the output has no '/' left, it clears the output. A bare "." or ".." ends the input. Any other segment up to the next '/' is copied. Too many ".." segments clamp at the root instead of escaping above it.

String() rebuilds the text in this order: scheme and ':', then "//" with the optional "user@" and the host when an authority exists, then the path, then '?' and the raw query when hasQuery is set, then '#' and the fragment when it is non-empty. Because hasQuery is tracked separately, an empty query "?" survives the round trip. The wiring that actually uses this sits in the browser runtime and action code, and that code still needs its own look.

Tests should use the RFC 3986 section 5.4 examples with base "http://a/b/c/d;p?q". "g" should give "http://a/b/c/g" and "../../../g" should give "http://a/g". "?y" should keep the path and take the new query. An empty reference should give the base without a fragment, and "#s" should keep the base query. Tests should also cover a base with an authority and an empty path, a reference that carries its own authority, and preservation of userinfo through parse and String().